Contest rules cannot tell the Cabrillo writer to right-align a QSO-line field or to put a placeholder in an empty one, so later columns shift and log checkers stumble. Also, station calls like "HG19XX" get read as grid squares instead of calls.

The rules header struct already carries the serial width, zero padding and extra header lines to the writer, and ApplyCabrilloHeader copies them over. The writer now accepts a vector of TCabrilloFieldFormat giving a code, a width and an empty text. So I add a matching FieldFormats member to TCabrilloHeader, pull in CabrilloWriter.h for the type, and copy the member in ApplyCabrilloHeader alongside the others. A contest then states its formats in the header instead of the writer special-casing contests. A test should check that a field with a width comes out right-aligned and that an empty field gets its text.

LookupCall returns 2 for a grid, and host callers treat only 1 as a country. A call such as "HG19XX" can parse as a grid. The country service gains LookupStation, which never reads a grid, and every caller of a call switches to it. The IRulesHost comment on LookupCall changes to say it goes through LookupStation. The test hosts follow, and the tests pin HG19XX and a stripped "/QRP" suffix.